Every question display, answer check and test scoring reopens the working copy as an INI file and scans it, and a question near the end of a large database can lag. Questions and answer keys should come from data read once at start-up, while the splash shows.

Right now scoreTest takes an IniFile for the working copy and calls readAnswerKey once per position, and a second time for each position that does not match. It reads once with "BUG" as the default, which a given key never equals, so a missing key always counts as wrong. It reads again with "XXX" to fill correctAnswers. The learning check, the history record and TForm2::ShowQuestion do the same kind of per-call reading, and ShowQuestion even builds a fresh IniFile on every display. The cost is the file lookup itself, so a bank loaded once and passed by const reference is the cleaner fix. Adding more caching inside the INI reader would keep the scanning and the file reopening.

The scoring rule has to stay exactly as it is: the whole key, case-sensitive, missing key never matches, and "XXX" upper-cased as what gets shown. So bank.answerKey must take the same default-string parameter. The header declaration has to change, and the forward declaration of IniFile must become QuestionBank. TForm2 needs the bank injected, and its EvaluateTest must pass it along. Tests should pin down that a missing key scores as an error with "XXX" as the shown answer, that a lowercase key differs from an uppercase answer, and that the error count comes out the same as before.